When the catalogue for a library kind (games, ebooks, albums) cannot be downloaded or parsed, the launcher just logs a warning. The rows then show only what is installed in the folder, so someone offline loses the whole catalogue they browsed last time. The launcher should fall back to the last catalogue it fetched successfully. It should also make clear that what is shown is not current, and say when that copy was fetched. Separately, thumbnail links that answer 404 are requested again on every start. They should be left alone for a day before being tried again.

Today onCatalogueDownloaded returns right after a network error or a non-array document, and nothing is merged. The only catalogue the model ever sees is the one from the current run, so a failed fetch leaves just the folder's own rows. Nothing is written to disk that a later start could fall back on. Picture loading is a separate concern, but it needs touching in the same place. loadPicture builds the .png path, reads the image synchronously into a QImage and hands it to applyPicture. A failed download is probably forgotten, so every new model asks the server for it again.

My plan is to keep the raw bytes of every good catalogue through a CatalogueCache keyed on kind_.documentPath. The write runs on the global thread pool so a multi-megabyte file does not stall the merge. On either failure path I call mergeKeptCatalogue. If the kept copy parses as an array, it goes through the existing mergeDocument, so one code path still does the merging. If it does not parse, the rows stay as the folder has them, which is the old behaviour. The model records fetchedAt in offlineCatalogueDate_ and emits catalogueOfflineChanged only when the date actually changes. A fresh fetch resets the date to null. The window can then show a notice and the date, and probably send a desktop notification.

For pictures I am adding a MissingPictures record, saved in the destructor, plus a PictureLoader driven by kind_.pictureFit. Decoding moves off the main thread, and onPictureLoaded replaces applyPicture. onPictureReply needs the url so a 404 can be tied to its link. picturesDecoding_ counts jobs that are handed off but not yet back, so pictureDone bookkeeping still adds up.

The tests need to cover three things. First, each kind still warns with its usual message when the fetch fails. When an earlier start kept a good copy, that copy is merged and the offline date is set; the kept file is written asynchronously, so the test has to wait for it. Second, a fresh fetch clears the offline state. Third, a 404 picture is requested exactly once across restarts until its stored timestamp is more than a day old, and after that it is requested a second time.